Building with stricter warnings turned on (implicit sign and arithmetic conversions) makes this benchmark's paced-line report warn. The reason is that integer baud and byte counts mix silently with doubles when the ceiling and the ratios are computed. The wider project wants a warning-clean build so that real problems stand out. The printed numbers must not change.

In pacedRows, the ceiling is computed from rate.baud, which is probably a long since it prints with %ld. That value is multiplied into a double expression, and that mix is an implicit integer-to-floating conversion. Each of the three printed ratios divides rate.size by a double (middle, *slowest, *fastest), and the compiler flags those too. Suppressing the warning would hide the same pattern in other places, so I'd rather make the conversions explicit. Across the project the same kind of cleanup is being done with static_cast.

For baud I'll cast at the single use inside the ceiling. For size, one local converted double serves all three divisions and keeps the long printf call readable. rate.size itself still goes to %ld unchanged. Values stay well inside double's exact range, so the arithmetic and the output are the same. The useful check is a build under the stricter warning set with this file clean, plus identical report text before and after.